Draw reuse is keyed to frames, but draws only ever happen inside a scene. A draw looks up the triangles of the previous frame's draw with the same key, and the set of remembered draws turns over when the device starts recording a frame. The comparison should be scene to scene instead. Each scene's draws should find the triangles of the draws in the scene just before. That scene's records should be released once it finishes, and matches should never come from any older scene. The existing reuse test should then describe scenes rather than frames.

Right now TDrawReuse::StartFrame swaps Records with Previous, keeps Count as PreviousCount and resets Count. The device calls it from RecordFrameStart, and only inside the branch guarded by FrameRecorded being false. So the turnover depends on when a frame starts being recorded, not on the scene boundaries the draws actually sit inside. Reuse is about repeating the last set of draws. If more than one scene falls between two frame recordings, or a scene ends without a new frame being recorded after it, the lookup is probably comparing against the wrong set of draws.

The device already has a natural point for this: TDevice::FinishScene, which runs when a scene closes. Rotating the records there means the next scene's draws look up exactly the draws of the scene that just ended. So I'll rename the reuse method to FinishScene, keep its body unchanged, and call it at the top of TDevice::FinishScene. I'll also drop the call from RecordFrameStart, so Signature.StartFrame stays the only thing that depends on frame recording there. I could keep a start-of-scene call instead, but that would need a begin hook and would also have to deal with the very first scene. Finishing at the end leaves Previous empty before any scene has closed, which probably gives the same "nothing to repeat" behaviour the first frame gets today. I still need to check whether any other caller uses StartFrame, and whether the device has other ways a scene can end that should also rotate.

Edge cases: an empty scene still rotates, so whatever came before it can no longer be matched. A key drawn twice in one scene should match only as many times as the scene before drew it, and a draw left without a match sets its triangle up again. A key absent from the scene immediately before gets no match, even if an older scene drew it.

In the test I'll rename the helper to DrawScene. It will draw first and call FinishScene afterwards, which mirrors the device order. The expectations stay the same, because the rotation moves from before each batch to after it. They should still pin down out-of-order matching, the once-per-record rule, the key that skips a scene getting -1, and an empty scene clearing what came before it.